The direct-timing helper runs the model outside the engine but leaves OpenBLAS at its own default thread count. The engine's layer sets the BLAS threads per batch, so direct timings do not match engine runs. A caller needs a way to give the direct runs the same BLAS thread count the engine would use, so the two are comparable.

The helper builds the model before the clock starts and times it in `directRun`, which returns -1.0 if an exception escapes. It never touches thread settings. The engine's TorchScript layer now sets the OpenBLAS pool size through `openblas_set_num_threads` before a run whenever the count changes, because, as its comment says, OpenBLAS's own pthread pool competing with libtorch's OpenMP pool slowed runs badly on a loaded machine. Without the same control here, the direct baseline measures a different thread setup from the engine.

I'll export an extern "C" `directThreads(int)` with default visibility. It dlopens "libopenblas.so.0" with RTLD_NOLOAD so it only finds the library libtorch already loaded. It looks up the setter, calls it if present, and dlcloses the handle. If the library or the symbol is missing, it silently does nothing. I don't copy the layer's "libblas.so.3" fallback or its OpenMP handling, since this helper only mirrors the BLAS count. That gap is probably worth a look. A test should check that calling it without OpenBLAS loaded is harmless.